An annotation scale in a drawing is stored only as one number, the paper-per-drawing factor, so a scale such as "1:2" loses how many paper units stand for how many drawing units. The name lookup also hands out a raw pointer into the drawing's scale list, which a later scale addition can leave dangling. Scales should keep both unit counts. The lookup should return a standalone annotation scale object of the SDK, with its name and units, or null when there is none. Callers that ask for an object's current factor must still get 1.0 when the scale is unknown.

Today `CFxObjectAnnotationContext::GetByName` walks `host->GetAnnotationScales()` and returns the address of a matching `CFxAnnotationScale` inside the database's vector. `currentFactor` here and `AnnotationFactor` elsewhere read `scale->factor` or fall back to 1.0. Two things bother me. The struct keeps only the factor, so "1:2" and "2:4" look alike and the paper and drawing unit counts cannot be recovered. The returned pointer points into `m_scales`, and `AddAnnotationScale` can `push_back`, which may reallocate and invalidate any pointer a caller still holds.

I will make `CFxAnnotationScale` hold `paperUnits` and `drawingUnits` and derive the factor from them. `AddAnnotationScale` takes both values, and the constructor seeds the default list as 1:1, 1:2, 1:4, 1:10, 1:100 and 2:1. `GetByName` will return an `OdDbAnnotationScalePtr`: a fresh object from `createObject()`, with `setName` and `setUnits` taken from the matching entry. It is a copy, not something living in the database, so nothing dangles. Callers then use the SDK's own `getScale`. I prefer this to keeping the raw pointer and only adding fields, because it fixes the lifetime problem and gives callers the type the rest of the SDK expects.

Edge cases: with no host database or an unknown name, the lookup returns an empty pointer, and both factor helpers keep 1.0. `AnnotationFactor` must also cope with a null object. If `getScale` fails, which is probably the case for zero drawing units, `factor` stays 1.0. The header needs the declaration of `OdDbAnnotationScalePtr`, so I will include `DbViewport.h` in place of the `OdDbEntity` forward declaration; I still need to check that it really provides both. A test should cover these points. Looking up "1:2" gives name "1:2" with 1 paper unit and 2 drawing units, and a scale of 0.5. An unknown name gives null and a factor of 1.0. A result taken before a later `AddAnnotationScale` still holds its values afterwards.